The save-to-text and save-to-PDF calls for the judges list report failure through a bool plus a separate error-string out-parameter, and every caller has to declare and pass that string. Saving should return one result that carries both success and the reason for failure. The judges' list form should adapt to this.

Today TJlistForm::saveText and savePdf each declare a local QString, pass its address to JudgesList::saveText or savePdf, and return true on success. On failure they hand that string to messages_.error and return false. The library side is moving to a Done result that is truthy on success and carries message() on failure. The command-line path will call requireWritten with just that result, and the label printing code moves to a result type of the same style. So this form has to follow, or it will not compile against the new signatures.

I'll hold the Done, report saved.message() through messages_.error when it is false, and return saved.ok(). The bool contract of these methods stays the same, so callers such as saveAs are probably fine, though I still need to check them. TCatGrpListForm::SaveAsClick should get the same shape so the forms read alike. The existing tests should assert on the returned result and stream its message when it fails. A failure case that checks the message names the file would be worth adding.